`quillory sync --headers-only` and `quillory headers` list the same header tables, but each prints them its own way. The sync listing uses a different column order and different fields. A user who looks up a row number or a newsgroup:article in one listing can't count on seeing the same line in the other. `sync --headers-only` should print its rows exactly as `quillory headers` does, and the two should not drift apart again. The headers test should check that the two listings' numbered rows are identical.

Right now the headers command reads each folder's contents table with its own ReadRows and decodes the entry ID with DecodeEntryId. The sync command's RunHeaderRequest runs CHeaderFlow and prints rows itself. The two formats differ. The sync rows are number, group:article, marks, sender, then subject. The headers test expects number, group:article, marks, then "subject  (sender, date)". There are also two decoders of the entry ID's little-endian article number, one of them in CNNTPDownloader. So the whole cause is duplication, and any fix applied to one copy leaves the other listing wrong.

I don't want to just reformat the sync printf, because that keeps the duplication. Instead I'll send both commands through a shared header flow module. It will hold a request runner that takes the command name for its messages, plus a row printer. The sync wrapper becomes RunHeaderMode: it calls the runner, prints "Received" only when processing, and ORs the printer's status into its own. The article-number decoding moves to a ReadHeaderEntryIdNumber next to ParseHeaderEntryId, which CNNTPDownloader then uses. It returns false when fewer than four bytes are present, and the downloader still demands more than kEntryIdNumberOnly bytes. The usage texts of both commands need rewording to describe the shared format.

For the test, I'll run `sync --profile Default --headers-only` against the same home right after `headers`. I'll extract only the numbered rows, meaning lines that start with a digit and contain a tab, so summary lines like the "waiting" count don't matter. Then I'll assert that the two row sets are equal and that there are exactly two rows, so the comparison can't pass just because both listings are empty.